The language setting is read and saved through the Qt-side application identity. An identity given straight to the core is therefore not used, and the settings key lives in two places. Reading and saving the language should use the core's identity, so both layers agree on one key.

Right now ReadLanguageSetting and SaveLanguageSetting in this file take ApplicationIdentity().settingsKeyPath from the Qt Identity and convert it with CoreView before passing it to the core functions. The identity logic is moving into the core (core/text/Identity.h). The Qt Identity becomes a thin wrapper that copies CurrentProgramIdentity() on each call. Going through the wrapper here would mean a needless round trip of conversions. I could keep calling ApplicationIdentity(), since it now reads afresh. Asking CurrentProgramIdentity() directly is simpler, though, and since settingsKeyPath is then probably already a core string, I can drop that CoreView call.

The include changes from the local Identity.h to core/text/Identity.h. The header comment on ReadLanguageSetting needs to name CurrentProgramIdentity. The "English without an identity" case presumably still rests on the core's handling of an empty key, which needs a look. A test should set the identity through the core alone and check that the language is saved and read under that key.